The zd2 simulator and the instrument simulator each carry their own copy of the same serving code. That code opens a TCP listener or a pseudo-terminal (optionally mapped to a COM port), applies the byte rate, prints "port=..." and "com=...", runs the peer, and stops on SIGINT or SIGTERM. The copies must be kept in step by hand, and a fix in one can silently miss the other. Both simulators should serve through one shared piece of code. Their command-line options, printed output, "cannot listen" error and exit codes should stay as they are now.

Today the zd2 simulator's entry point keeps `tcp`, `pty`, `com` and `byteRate` as loose fields in its SOptions. A local MakeLink builds a CPtyLink, mapping it to a COM port when `com > 0`, or else splits the `--tcp` value at the last colon into host and port for a CSocketLink. It returns null if the link fails to open. main then blocks SIGINT and SIGTERM with pthread_sigmask, builds the link, and prints "zd2-sim: cannot listen" and returns 1 on failure. Otherwise it wraps the link in a CPeer, sets the byte rate, prints "port=" and, when mapped, "com=", flushes, starts the peer running zd2.Run, and sigwaits before calling Stop. The instrument simulator has the same MakeLink and the same signal block almost word for word. The duplication is the whole problem. Nothing is broken yet, but two copies of the signal and listen logic will drift.

I'll move this into a shared ServedLink unit under tests/sim. It has two parts. The first is an SServedLink struct holding `tcp`, `pty`, `com` and `byteRate`, with an IsChosen check. The second is a ServeUntilStopSignal function that takes a program name for the error message, the link options, and a std::function callback for the peer. It returns false when it cannot listen, so each simulator still decides its own exit code. I am not turning MakeLink into a public helper that each main then wraps in its own signal code. That would leave the pthread_sigmask and sigwait sequence duplicated, and its ordering matters: the signals have to be blocked before the peer thread starts so that the thread inherits the mask. Taking the program name as a parameter keeps the "zd2-sim: cannot listen" message unchanged.

In this file, SOptions replaces its loose fields with a `link` member. The parser writes `--pty`, `--tcp`, `--com` and `--byte-rate` into it. `--frame-rate` still goes straight to the simulator. The final validity check changes from `options.pty != !options.tcp.empty()` to `options.link.IsChosen()`. IsChosen has to keep exactly that meaning, which is true when exactly one of pty and a non-empty tcp is given, since the instrument simulator's `options.pty == !options.tcp.empty()` usage check becomes `!IsChosen()` as well. main collapses to a single call that returns 1 on failure and 0 after a stop signal. The signal.h include and the PtyLink and SocketLink includes go away here and move into the shared implementation. The instrument simulator also reads `options.link.byteRate` when deciding whether to answer rate commands.

Some edge cases have to carry over unchanged. A `--tcp` value with no colon still fails to make a link, and so still gives "cannot listen". `--com` without `--pty` is still ignored for link creation, but it would still print "com=N" if given, because the print depends only on `com > 0`. That matches the old behaviour. The "port=" line still comes before the peer starts and is flushed, which is what harnesses wait for. Any `--byte-rate` of 0 or below goes to SetByteRate as before.

The build files still need a look. The new source probably has to be added to the target that both simulators link against. The header also needs `<functional>` and `<string>`.

Tests should pin down the behaviour the harness depends on. Passing both `--pty` and `--tcp`, or neither, is rejected by both simulators. A `--tcp` value without a colon exits with 1 and prints "cannot listen" under the right program name. A valid TCP or pty run prints "port=" first, and "com=" when a COM port is mapped. SIGTERM and SIGINT end the process with exit code 0, after the peer has stopped.